The doc comment for TGeoMap::CreateAndLoadEmptyMap covers bad bounds and failed saves, but not what is left on disk if the process is killed partway through writing the image and calibration. Callers need that stated so they know how to recover, consistently with SaveMap.

The comment on CreateAndLoadEmptyMap says it writes an image plus cmBiquadraticPn calibration as "<name>.xml" and then loads that. It raises EQeltaGeoMapError before writing anything when the bounds are not finite, the range is empty, there are more than 10,000 lines per direction or more than 3,000,000 pixels. Image and calibration are saved together, and a failure raises as SaveMap does, leaving both old files and the map untouched. What it does not cover is an abrupt kill between or during the writes. The call shares SaveMap's save path, so the state after a kill is probably the same as SaveMap's: whatever the next save or load of "<name>.xml" resolves.

Rather than repeat SaveMap's details, I point readers to SaveMap, so the two comments cannot drift apart. I still need to check that SaveMap's own comment actually describes the kill case, and that this method really goes through the same path. A test could kill the process mid-save and then check that a later load or save of "<name>.xml" ends up consistent.